The hostile-net test that keeps a window with a box open and checks that memory stays flat fails falsely under AddressSanitizer. Freed memory is held back rather than returned, so it shows up as growth. The test should pass in sanitizer builds and in plain builds alike.

Right now the test starts the GUI station with the plain output of home.command(NMS_GUI, {}) and then watches its memory while it reads. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused. A process that frees as much as it allocates therefore still looks like it is growing, and the flat-memory check trips. The fix is to run the station with the quarantine turned off. Both the global quarantine_size_mb and the per-thread thread_local_quarantine_size_kb get set to zero.

I put the ASAN_OPTIONS assignment into the command vector right after its first element. That probably means the command begins with something like env, which takes NAME=value arguments, but I still need to check how home.command builds the vector. I set the variable only for the process under test, not globally, so other tests keep ASan's normal quarantine. A build without ASan ignores the variable, so the same test runs unchanged everywhere. I'm adding a short comment to explain this.